When the objects run converts a container, its inventory list keeps only the book. The misc item it holds is dropped because misc items are not yet resolved to converted records. Containers should keep every item they hold, both the book and the misc item. Otherwise converted chests come out missing contents.

Today the container test in ObjectsRun asserts that the converted CONT record has exactly one CNTO entry. The message on that assertion says the book is found but the misc item is "not yet". So the container conversion looks up held items only among converted types that already map to new form IDs. BOOK is one of those types. MISC is not, or is not looked up when CNTO entries are built. The fix is probably to resolve misc items through the same form ID mapping that books already use, instead of adding a special case just for misc items. That means checking the order in which record types are converted, or how the mapping is filled in, so that a MISC record's new ID already exists when the container is written.

The test should then expect two CNTO entries in this fixture. The first, field("CNTO"), should still match the BOOK record's formId. The second, field("CNTO", 1), should match the first record in the MISC group. This pins down both that the misc item is kept and that entries stay in the container's original order. The book's DESC check stays as it is.